When a zip entry's name lacks the UTF-8 flag, the updater's extractor does not decode it with the system ANSI code page, so names such as the euro-sign file can come out as the wrong file. Such names should be decoded in the ANSI code page, so extracted files land under their intended names.

In ExtractZipToDir the entry name is made wide one of two ways. If bit 11 of info.flag is set, it goes through win32::Utf8ToWide. If not, it goes through std::filesystem::path(name).wstring(). That second conversion does not state a code page and may not match CP_ACP, so a byte like 0x80 can turn into some other character. I want both cases to go through the same routine, win32::ToWide, with the code page picked by the flag: CP_UTF8 or CP_ACP. Because that takes an explicit length, I pass strlen(name), which needs <cstring> included. Keeping one call with the code page chosen is simpler and clearer than fixing the path constructor, which depends on the locale.

The test extracts a fixture, ansi_name.zip, with the flag clear and a name starting with byte 0x80. It works out the expected wide name by running MultiByteToWideChar on the same bytes under CP_ACP, so it holds whatever the machine's ANSI code page is. It then checks that ExtractZipToDir returns 1 and that the file at that path contains "euro". I still need to make sure the fixture is added alongside the other package test zips.